The SF2 engine test fixtures each repeat the same setup. Every one creates an instruments folder, prepares the engine at 48 kHz with 512-sample blocks, sets neutral settings and loads the test SoundFont with 16 voices. I want that setup defined once so the fixtures can't drift apart and new SF2 tests are easy to write.

Right now Sf2OverlayTest and Sf2NoteDispatchTest both derive from TempAppDataTest. Each one has its own SetUp that creates an "instruments" child of appData.root(), calls engine.prepare (48000.0, 512) and setNeutral, and then asserts that loadSoundFont with writeTestSoundFont and 16 voices succeeds, printing the error if it doesn't. Each also declares its own SoundFontEngine member. I'm moving that into a shared fixture base class in the enginetest support header. It will derive from TempAppDataTest and expose engine as a protected member. That header then needs gtest and TempAppData.h included.

I'm choosing a base class over a helper function because a helper would still leave every fixture declaring the engine and overriding SetUp. With a base class, the subclasses only keep their extras, such as the level member and the glide and play helpers.

ASSERT_TRUE inside SetUp only returns from SetUp itself. gtest still skips the test body after a fatal failure in SetUp, so behaviour is unchanged. The existing tests should keep passing untouched.